During a long load of many molecules (an SD file, a SMILES file, a folder of mol files) the window ignores mouse and keyboard input: menus do not open and clicks go unanswered until the whole load ends. The window should stay usable between molecules without any command deleting work in progress.

Today there is one helper, processPendingEvents, and it runs QCoreApplication::processEvents with ExcludeUserInputEvents. Repaints, timers and posted calls still run, but mouse and key input stays queued until the next full turn of the event loop. That is the right guard inside a print or while one molecule is being set up, because a menu command there could delete half-built state. The multi-molecule readers probably call the same helper between molecules, though. So a long load feels frozen even at points where nothing is half built. I don't want to loosen the existing helper, since its current callers rely on input staying held back. Instead I'll add a second helper beside it, processPendingEventsAndInput, for the readers to call between two molecules only.

There is a catch. Input held back by earlier calls sits in the window system's own queue. The glib loop reads that queue only after it is woken, so I call wakeUp on the QAbstractEventDispatcher before processEvents. Otherwise a click could wait for some unrelated event from the display. Like the existing helper, it does nothing without an application object. Other code also has to change. The readers need the new call between molecules, and the main window should refuse, while a load runs, the commands that read, build or clear molecules. Both still need a look. A test should check that a click made mid-load is answered before the load ends, and that a clear or open command is refused while it runs.